Opening a picture file and opening an image file for conversion each handle the cancellable load on their own. The image path assumes a progress display always exists, and it announces cancellation through the window instead of the configured load display. Both loads should behave the same way: the same progress display, the same single cancellation notice after the display closes, and no changes made after a cancel.

In TFileFlows::LoadPicture I start a progress display from loadDisplay_.start when one is set, then run LoadPictureFile. I check Cancelled only when a progress object exists, and I reset the progress before calling loadDisplay_.cancelled, so the notice comes after the display is gone. TMainPictureFiles::OpenImage repeats this pattern but differs. It takes its progress from StartLoadProgress and calls progress->Cancelled() with no null check. It also reports cancellation through window_.ShowLoadCancelled(). The two flows can drift apart, and the image path breaks if no display is set up.

I want one method on TFileFlows that takes the file name and a load callback receiving the TProgress pointer, and returns a three-way outcome of done, failed or cancelled. A bool plus an out-parameter would do, but an enum reads more clearly at both call sites. Ordering matters here. Cancellation wins over the load's own result, so a load that returns false because it was cancelled shows no error message. The display must be destroyed before the cancellation notice fires. A missing start hook must give a null progress and never a cancellation. OpenImage then goes through window_.FileFlows().RunLoad. Whether StartLoadProgress and ShowLoadCancelled still have other callers needs a look. Tests should pin down each outcome, the absent display, and the notice coming after the progress object is destroyed.